The scoreboard overlay puts its ping, kills and deaths columns at a fixed x position. With a wider font the longer status words, such as OBSERVING or CONNECTING, run into those numbers and the row becomes hard to read. The counts column should always start clear of the longest status text, whatever the font. With fonts the board already suits, it should keep its current place.

Right now draw_scoreboard draws NAME at x 400, STATUS at 480, and the "PING KILLS DEATHS" header and each row's counts at a hard-coded 530. The row spacing already adapts: it is the larger of 10 and font->get_height(). The horizontal layout does not adapt. The status column gets only 50 pixels, so a wide font pushes "OBSERVING" or "CONNECTING" past 530 and over the numbers. I will work out a counts_x once per draw. Start it at 530, then for every string that can appear in the status column (the "STATUS" header and the four state words) raise it to at least 480 plus that word's length plus the width of a space. Using the largest of these, instead of measuring each row's own status, keeps the counts as one straight column. Keeping 530 as the minimum means small fonts lay out exactly as before. I will also move the step computation above the headers so both adaptations sit together. The word list has to match what status_text returns; that still needs a check.

The existing test pins "PING KILLS DEATHS" at 530. That check has to become: x is at least 530, and x is past the right edge of the rendered "OBSERVING" text. It should also confirm that the player's row prints its counts at that same x on the first row.